The UI tests still refer to the two windows as Form1 and Form2, names that say nothing about what the windows are. Every test that checks the main window's file name, model, recalculation state or modified flag reaches it through Form1(), and the activation tests reach the About window through Form2(). Now that the dialogs header has moved under the platform folder, the test helpers and every test that uses them should name the main window and the About window for what they are, and should include the dialogs header from its new place. Behaviour must not change.

The fixture helpers in WindowTest hand tests the windows through accessors called Form1() and Form2(). Every file-command test goes through Form1() to read CurrentFileName(), Model(), RecalcEnabled() and isWindowModified(). The activation tests use Form2() to show the About window and to check which window holds the focus. The names carry no meaning: a reader has to know that Form1 is the main calculator window and Form2 is About before any assertion makes sense. I want the accessors to be Main() and About(), so each test says what it is looking at.

The rename is mechanical, but it runs through several files. The fixture's own helpers go through the accessor as well. ShowWindows waits for the main window to become active. Field and NamedLabel look up children of the main window. SaveModelAs checks the current file name. TakeReports calls reportHeldBackFailure on the main window. ShownTitle reads the window title and the modified flag. All of these have to switch together, or the build fails. The activation tests and the model-file-check tests change in the same way. That includes FileOnTheCommandLine, which calls LoadAtStart on the main window before it is shown. The fixture header that declares the accessors changes too, probably with the window types it returns. I still need to check that nothing else in the tests or the application calls the old names.

I could keep Form1() and Form2() as forwarding aliases so that old call sites keep compiling. I don't think that is worth it. The aliases would keep the meaningless names alive, and the tests are the only callers, so changing every site at once is clean.

The dialogs include also moves, from ui/qt_dialogs.h to ui/platform/qt_dialogs.h. The header now sits under a platform folder, so the include in this file has to follow it. Tests that still use the old path will not compile, so I will look for every remaining include of the old path. The namespace usage looks the same as before: ui::Dialogs::UnsavedChanges::Discard in the cancelled-load test keeps its spelling. I have to confirm that only the header path moved and the namespace did not.

Behaviour stays exactly as it is. Only the accessor names and the include path change. The assertion values stay the same: the 90-byte default file, "NoName", " 21.5", the "File not found." report, Rh of 400. The lambdas that capture this and call Main() inside textChanged connections keep their receiver, which is the main window in the Vk test and the watching object in the field-order test. So their connection lifetimes do not shift.

No new test is needed for a rename. The proof is that the whole UI test suite compiles and every existing test passes unchanged, including the activation tests that compare the focused window with About() and Main(). Text that mentions Form1 or Form2, such as comments, also needs a look so the old names do not linger.